Parsing a typed number is only available from the task editor's length rules, even though other windows need the same thing. That forces code outside the task editor, such as the query page, to depend on task-editor headers just to read a number. The wanted outcome is one shared helper for reading typed numbers, usable from any subsystem. It must behave exactly as today: blanks around the number are allowed, and '.' or a lone ',' is the decimal point, so texts written under a decimal-comma locale still read back correctly.

Today `ParseNumber` is declared in the task length rules and defined in this file, next to an anonymous-namespace helper, `DecimalText`. `DecimalText` trims the text. If the text has no '.' and exactly one ',', it turns that comma into a '.'. `ParseNumber` then skips one leading '+' and runs `std::from_chars` in fixed format. It returns nothing if the text is empty, if there is a parse error, if characters are left over, or if the result is not finite. `LengthToHours`, `SpinLength`, `WholeLength` and `ValidateTaskInput` all use it. The rate check in `ValidateTaskInput` passes the text through `DecimalText` before `Currency::FromText`.

The problem is where this lives, not what it does. The query page logic includes `tasks/editor/lengthrules.h`, probably only to reach `ParseNumber`. That pulls a task-editor dependency into the query subsystem. I could leave it there and keep the include, or copy the parser into the query code. Copying risks the two versions drifting apart on the comma rule. The data text routines header already describes itself as small text helpers shared across subsystems, so that is the natural home. I move both functions there unchanged, and make `DecimalText` public because the rate validation here still needs it. The descriptive comments move with them.

Everything else follows from the move. The text routines source needs `<charconv>` and `<cmath>`, and its header needs `<optional>`. The declaration and comment leave the length-rules header. Every call in this file becomes `data::ParseNumber` or `data::DecimalText`. The query page drops its include of the length-rules header. Any other caller of the old `tasks::ParseNumber` still needs a look so it does not break.

Since the behaviour must not change, a test should pin down the parser in its new place:
- "1,5" and " 1.5 " give 1.5.
- "+2" gives 2.
- "1,2,3" gives nothing, because the commas are left alone.
- "1,234.5" gives nothing, because a '.' is present so the comma is not converted and the parse stops early.
- An empty or blank text gives nothing.
- "1e3" gives nothing under fixed format.

In the task rules, a check that "abc" still counts as 0 hours and that a rate like "12,50" is accepted would confirm the callers are wired to the moved functions.